The media search tests have grown cluttered. Each test builds the encoded search root again, a small helper hands back a shared flag to say a walk ended, and several tests assert things their names do not promise: how a later name sort orders the list, whether the document stays modified after cancelled walks, and the row count left after the dialog's cancel. The search tests should be trimmed so that each one checks only what its name says. They should share one root and wait on a plain flag. That keeps failures pointed at the right behaviour and makes the tests easier to read.

Right now the fixture has a `Start` helper. It makes a `std::shared_ptr<bool>`, starts `run` with `QFile::encodeName(drive.path())`, and returns the flag. `Search` waits on that flag for up to 60000 ms and then checks `Settled()`. The cancel test calls `Start` directly, and the waiting-turn test builds its own local `root`. So the same encoded path is written out in three places, and the shared pointer exists only to carry one bool out of a lambda.

I want one `root` member, `const QByteArray root = QFile::encodeName(drive.path())`. It has to be declared after `drive` so the temporary directory exists when the member initialiser runs, so I put it right below `drive`. With that in place, `Start` has no reason to exist. `Search` and the cancel loop can each keep a local `bool done` and pass `[&] { done = true; }`. The waiting-turn test then drops its own `root` and uses the member.

The reference capture is the edge case to think through. In the cancel loop, `run.Cancel()` is expected to fire the callback at once, because the test checks `done` on the next line. So the bool is still alive when the callback writes to it. In `Search`, the normal path ends the walk before `qWaitFor` returns. If the wait times out, the test is already failing. A callback that arrives later would write to a dead stack variable, unless the run gets cancelled or torn down before then. I still need to check what `MediaSearchRun` does with a pending callback when the fixture destroys it. The scoped "gone" run becomes a temporary, `MediaSearchRun(document, editor, answers).Start({}, root)`, which is destroyed at the end of the statement. It passes no callback, so nothing dangles there.

Next, I trim assertions to fit the test names. The first test is about announcing the walk and sorting the hits by name with the first one cued. Re-sorting afterwards and expecting the reverse order is checking the sort toggle, which probably belongs with the editor's sort tests. I keep the first `editor.Sort(SortKey::Name)`, because it sets up the state where a plain name sort would descend next. I reword its comment to say that plainly. I also rename the `walkStarted` lambda's parameter from `root` to `folder`, so it does not shadow the new member.

The cancel test is about the list being left as it was, or cleared if the user chose that. `EXPECT_FALSE(run.IsWalking())` after `Cancel` and `EXPECT_TRUE(document.IsModified())` are side checks, so I drop them. The dialog test still asserts `EXPECT_FALSE(run.IsWalking())` after Escape, so cancel ending the walk is still covered. In that dialog test I also drop the `GetItemCount() == 1` check after the progress window closes, because the row count after a cancel is this file's job and not the dialog's. The unused `<memory>` include goes away, along with a stray blank line in `Answers`. I also have to check that `<algorithm>` or `std::reverse` is not needed anywhere else once the reverse check is gone.

After this, the tests should still pin down the following. The walk emits started, then progress, then ended in order, and the kept items and hits come out sorted by name with row 0 current and the document modified. For both answers, a cancelled walk calls its callback synchronously, emits `walkEnded` once, and leaves the list as before or empty. The clear question is asked twice across the loop. A run destroyed right after `Start` leaks no hits into the next search, which finds only `a.WAV` and `sub/deep/b.avi`. A second `Start` during a walk waits its turn, and the clear question is asked once.